The R0 slope-factor lookup used for gentle slopes should be known by the plural name LookupSlopeFactors, and callers and tests must use that name. Its interpolated values must stay exactly the same, so run-up results do not change.

Today LookupSlopeFactor(float m) interpolates piecewise over four points, from m = 0 to 1.25, with values from 1.24 up to 2.50. CalcRunupHeight calls it only when in.m is at or below kGentleSlopeEnd, and then sets hasSlopeFactor. The name is the only thing that changes. I am renaming it outright rather than keeping the old name as a forwarding wrapper, because a second name for the same table would only invite drift. The same rename has to land in the header declaration, the definition, the call site and the FactorTables test. Any other callers in the project are probably few, but I still need to search for them so the build does not break.

The behaviour stays as it is. That includes the edge the header comment describes, where a negative m extrapolates the first segment. The tests should keep the same numbers under the new name: 0 gives 1.24, 0.25 gives 1.345 and 1.25 gives 2.5. Alongside this, the wave form's load routine now also runs Check1_Click and Check2_Click, probably so that the state tied to those checkboxes is set up from the start.